Several public graphics calls have no tests for what happens when they are given values they cannot use. CreateSubGraph, CreateBlankGraph, OpenImageAsDivGraphs, SetTextureFilterMode, SetGraphColourBits and SetPerspectiveFov need this, along with filling a graph and creating lights past the limit. Callers need to know three things. The call returns -1. No stray handle is left and no output array is half-written. The log names the reason. Refused settings should keep their earlier value, and oversized rectangles should be clipped without integer overflow. This should hold on both the 3D device and the software renderer, so a change to either cannot quietly alter it.

The graphics tests run on both backends through the parameterized fixture, and GetParam() picks between them. They already cover draws at the ends of the int range. No test covers the refusal paths of the creation and setting calls. Those paths are what a game hits when it passes a bad rectangle or a stale setting, so they need pinning. Whether the library already refuses each of these cleanly, with exactly the log lines I expect, still needs checking. I write the expectations first and then bring the code into line where it differs.

For CreateSubGraph on a 32 x 32 parent, I check three rectangles that must fail: one starting at x 40, one starting at x -8, and one with width 0. The first two share a "position outside the original" message that prints the coordinates and the parent's size. The zero width gets a separate "size cannot be used" message. CreateBlankGraph with -5 x 10 must fail, and its message has to state the allowed range of 1 to 65536. I drive all four from one small table of label, call and expected log line, with the label streamed into each failure. That keeps every case readable without four near-identical blocks. The other direction matters just as much: a rectangle that reaches past the edge is clipped, not refused. I use INT_MAX for width and height from (5, 6), because a naive x + w sum would overflow there. The expected size is 27 x 26.

OpenImageAsDivGraphs has two different failure modes, and the test must tell them apart. If 6 cells are asked for on a 2 x 2 layout, the request is inconsistent and is refused before any work. The output array must be untouched, which I check with a -7 sentinel in every slot. If 4 cells are asked for on a 3-column layout of 40-pixel cells from a 64 x 64 bitmap, the request looks valid. But the third cell starts at 80, past the image, so the split fails partway. In that case the cells already made are handed back as -1, which is why I only check the first two slots. A valid split of 3 cells right after both failures shows the function still works.

For the settings, I expect SetTextureFilterMode to reject -1 and 7 and keep 1. SetGraphColourBits should reject 8 and 24, keep 32, and still accept 0, which I take to be the reset. SetPerspectiveFov should reject NaN and infinity but accept 1.0.

FillGraphColour depends on the backend. On the 3D device only a graph created while SetDrawableGraphMode(1) was on can be filled. Other graphs are refused with a log line naming that mode. The software renderer fills any graph. I restore SetDrawableGraphMode(0) right away so later tests are not affected.

For lights, the limit is 4096 handles, and one is the default light, so user code can create 4095. The loop is capped at 10000 so a missing limit fails the test instead of hanging it. After the limit is hit, the log must carry the limit message, and DeleteAllLights must free the handles so a new light can be created. Every log check goes through LogHas with the exact text, including the trailing carriage return and line feed. That means any wording change in the library has to be made here too.